Tabulating a text for the regex prefilter walks the text one byte at a time, folding, hashing and recording every three- and four-byte window. On long texts this per-byte loop is a noticeable cost, even though the prefilter exists to be cheaper than running the regexes. Tabulation should be faster on x86-64 processors that have the wider vector instructions. The table must come out bit for bit the same as today, so no literal is ever missed. The code must still build with default compiler flags and still run correctly on processors and platforms without those instructions.

Today `CRegexPrefilter::Tabulate` clears the table, records `oddFold`, and returns early for texts shorter than three bytes. Otherwise it keeps a rolling 32-bit key of folded bytes. It sets the bit for the first triple, then for each byte from index 3 on it shifts in the next folded byte and sets one triple bit (`TripleOf(key & 0xFFFFFF)`) and one quad bit (`QuadOf(key)`). The bits that end up set are those for every triple starting at 0 through length−3 and every quad starting at 0 through length−4. Any faster path has to produce exactly that set. Every step is serial work on one byte: a fold, a shift, two multiplicative hashes and two bit sets.

The folding and hashing are the parts that vectorise well. With AVX2 I can load sixteen bytes, fold `A`–`Z` to lower case with a subtract, an unsigned min compare and a masked add of 0x20, then broadcast the block into both lanes. One byte shuffle then builds eight keys, one per starting position, with the first byte in the high byte, just as the scalar loop builds them. Key j only reads bytes j to j+3, so at most byte 10 of the block is used. Requiring sixteen readable bytes keeps the single unaligned load in bounds. A 32-bit multiply and a right shift by 16 then give eight triple hashes (from key >> 8) and eight quad hashes. This only works if those constants and shifts match `TripleOf` and `QuadOf` exactly. The vector fold must also match `Fold` exactly. I still need to look at both to confirm, especially `Fold`, given that a separate odd-fold flag exists. Setting the bits stays scalar. A scatter has no OR form, and eight positions can hit the same word, so the eight stores go through a small aligned buffer.

I want to split the scalar loop into a helper that tabulates every triple and quad starting at a given position. The vector routine then handles positions 0 up to the p where it stops, which is the first p with p+16 > length, and the helper finishes from p. The union is the same set as before. The helper returns when from+2 ≥ length, which keeps the old short-text early return, and it covers texts under sixteen bytes, where the vector loop never runs and returns 0. Every position below p gets both its triple and its quad, and every position from p on is handled by the helper, so no window at the handoff is lost or counted twice.

I considered building the whole file with -mavx2, but then the binary would fault on older processors. Instead the routine gets `__attribute__((target("avx2")))` and is chosen at run time through `__builtin_cpu_supports`, cached in a function-local static. All of this sits under `__x86_64__`, and the intrinsics header is included only there, so other targets compile only the scalar helper.

Nothing outside `Tabulate` should need to change. `TextTable`'s layout and `MayMatch` read the same bits as before.

The test needs to pin down the handoff. For a range of lengths just past the existing filler, it should place a mixed-case literal such as "Cialis" at every offset up to the last byte and expect a match. That covers windows that fall wholly in the vector part, that straddle the boundary, and that sit in the scalar tail, and it checks the vector fold. The existing negative cases, such as out-of-order quadruples, should keep passing so I know no extra bits get set. On a machine without AVX2 the test only exercises the scalar path, so it should also run somewhere that has AVX2.